Our test fakes for outside HTTP services, the SMS gateway and the identity service, each carry their own copy of the same low-level code. Each one accepts local TCP connections, buffers bytes, splits out HTTP requests, writes replies by hand and tears the sockets down on destruction. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared piece that does the local HTTP serving, with each fake keeping only its own request checks and canned answers. Tests should see exactly the same replies as today.

Today FakeSmsGateway owns a QTcpServer and a hash of per-socket buffers. On each readyRead, onData appends the new bytes and loops. It looks for the blank line that ends the headers and reads the method and path from the first line. It scans every header line for Content-Length, defaulting to zero. It waits until the whole body is there, cuts the request out of the buffer and hands it to inspect and answer. The destructor closes the server and aborts and deletes any sockets that are still open. answer builds the status line itself: "200 OK" for 200, otherwise the number followed by "Error". It also writes the Content-Type and Content-Length headers itself. FakeKpsService has almost the same code, with qsizetype instead of int and extra header parsing for content-type and soapaction. On top of that it remembers the last port after close so that address() still points at a closed port.

That duplication is the whole problem. Neither copy is wrong on its own, but they differ in detail. The SMS parser scans even the request line for a colon, and the two use different integer types. A fix to framing or teardown would have to be made twice. The reasonable cut is a LocalHttpServer in common that each fake holds by value. It takes a handler called with the socket and a parsed request (method, path, lowercased headers, body). It provides listen(), port(), close() and a static reply() that writes status, reason, content type and body. I keep the socket in the handler signature instead of returning a response, because the SMS fake's silent mode answers nothing at all. The KPS fake does the same for its "nothing" behaviour. A return-value design would force every request to get a reply.

With that, FakeSmsGateway's constructor just passes a lambda. The lambda calls inspect, records the Request in m_requests and calls answer. The destructor becomes default, and listen and address delegate to m_http. answer keeps its logic for choosing the text, and it passes "OK" or "Error" as the reason, so the status line reads as before. In the header, the member pair of server and buffers turns into one LocalHttpServer, onData goes, and the forward declarations are dropped. QTcpSocket still appears in answer's signature, so the helper's header must make that type known.

Edge cases the helper has to keep: a request split across several reads, and several requests arriving in one read, which both fakes handled by looping. A missing Content-Length means an empty body. The helper must also close cleanly with connections still open, which the old destructors handled by hand. Since the lambda captures this and touches m_requests, the helper must never call the handler from its own destructor. The members are torn down in reverse order, so m_requests is gone by then.

For the KPS fake, the "closed port stays known" behaviour moves into the helper: port() has to keep returning the old port after close(). Its header loses m_buffers and m_closedPort in the same way. The helper's own listen should bind to localhost on a free port as before.

Tests should pin down several things. A body delivered in pieces is only handled once it is complete. Two pipelined requests both get answers, in order. A non-200 status produces the number plus "Error" with the right Content-Length. Silent mode writes nothing. Destroying a fake with a client still connected is clean. After close, the KPS address still names the old port, and a call to it fails.